When a group is cut, every rider in it gets a new cut behaviour, and each constructor reads the base-priority key from the behaviour tuning file again. These lookups repeat for the same table. The key should be read only once per tuning table, so that cuts in large groups stay cheap.

At present the ICompCorte constructor calls leerAjuste on ficheroComportamientos() for CLAVE_PRIORIDAD_BASE every time it runs. A cut builds one of these for each rider at the same moment, so the same key is looked up once per rider even though the table has not changed. GCompPeloton has the same pattern, and it gets the same treatment: a function-local static leido is passed to ajustesPorLeer, which probably returns true only when the table differs from the one last recorded. I use that helper here instead of a plain bool flag, because a bool would never notice a reloaded or swapped tuning file. The lookup result must be kept across instances. I assume prioridadBase is static or shared, and that still needs checking. If it is a per-instance member, skipping the read would leave later objects with the default value.

The leido counter is per function, so the two constructors track their own state. The esfuerzo copy from the previous behaviour still runs for every instance, because only the leerAjuste call is guarded. I also need to check how ajustesPorLeer handles a null table. A test should build several cut behaviours in a row and confirm that they all get the configured priority while the key is read only once. It should then confirm that changing the table causes one new read.